When an instrument is pulled from the dock partway through a test cycle, the next instrument docked is not reliably handled as a new unit. Instrument events that arrive one after another before the cycle gets to run, such as removed and then inserted, can collapse into one, so the removal's cleanup may never happen. The next unit can then inherit the previous one's serial, completion status or configuration image. Removal at any stage, from insertion to finalize, should leave the cycle idle in the removed state, and the next instrument should run a clean, complete test of its own.

Today the cycle has a single m_owed flag. If Tick arrives while an action is under way, it sets the flag, and runTick loops again over whatever m_core.FTestState holds at that moment. An instrument event from the core only overwrites FTestState and asks for a tick. So when removed, inserted, in range and connected arrive before the tick runs, only the last state's entry action runs. The removed state's entry action, which is where the old unit's data is probably dropped, is skipped. The new unit then runs on top of the old unit's serial, its FTestCompleted flag and its unit image. The same single flag also carries a moved-to state through Enter and on round the loop.

I want instrument events kept as a queue. The core's instrument-event callback should append the state, count a move so that any action in flight sees through lost(g) that it is stale, and resume. runTick then takes the queued events first, in the order they came, and only then runs the current state. To know whether the current state's entry action has already run, I track m_ranMoves against m_moves. Enter without resume marks the entry as run, because that state waits for an event. Inside the loop, a move to the next state sets FTestState and bumps m_moves directly rather than going back through Enter.

I could try to keep m_owed and run the event's entry action synchronously from the core callback. That would re-enter the cycle while a coroutine action is suspended, which is exactly what the m_running guard exists to prevent. The queue keeps one runner and keeps the order. I cap the queue at 16 entries so a flapping contact cannot grow it without limit, and kChainLimit still bounds a single run. m_ranMoves starts at ~0 so the first tick always runs. After the loop I resume again if events are still queued or the current move has not run, which replaces the old m_owed check at the end.

Tests need to support this. qWaitFor sleeps between its rounds, and that adds pauses to every simulated exchange. The rig should spin a QEventLoop with a short poll and a deadline instead. It also needs to shorten the download processing timers. waitForRelease needs a count of disconnects seen before, so that a second instrument's release is not satisfied by the first unit's disconnect. I lengthen the simulated testDuration to 20000. With that change the last command sent is probably no longer always dock:TST1, so the existing checks should compare the last dock:TST command rather than the last command overall.

The new test should walk every state from isInserted to isFinalize. At each one it pulls the instrument the moment the cycle enters that state, watched through StateEntered, and it records whether the GTR record read had already been sent.

The test should pin these points down:
- The cycle reaches isRemoved and is idle, and FIdle holds.
- If the record was never read, FTestCompleted stays false.
- A second instrument with serial 777001 then runs to release past the earlier disconnect count, with FTestCompleted set.
- The log never mentions 000456789, has the "KOR7 - Serial #:000777001" line and "Testing Completed".
- The event writer is called exactly once more, with that serial and one event.
- The last WUE image written decodes to serial 777001.

That last point is the one most likely to catch leftover state from the removed unit.